Two things in the Status tab and the tab bar feel wrong. Clicking a tab, or picking one by key or command while a freshly joined channel is still waiting to come to the front, can still let that channel jump ahead, especially when the pick is the tab already in front. Status also reports oddly: a notice from someone without a tab of their own looks like an ordinary message, and lines the server or others cause there (a CTCP request, an ERROR) leave its label uncoloured. The user's own pick should always win. Status should mark notices as a conversation would, and show that something arrived.

When a new channel opens, bringToFront does not switch to it at once. It waits for the frame to pass, then applyFront puts frontDue in front. The only thing that cancels this is currentChanged, which clears frontDue unless we are the ones bringing a tab forward. There are two gaps. Clicking the tab that is already in front, or calling selectTab on the current tab, changes nothing, so currentChanged never fires and the new channel still arrives later on top of the user's explicit choice. And cancelling only nulls frontDue while frontTimer keeps running, so applyFront still fires for nothing. It probably bails out on a null frontDue, but that is something to check.

I'll put the cancel in one place, a dropPendingFront that clears frontDue and stops the timer, and call it from three paths: currentChanged (still guarded by bringingToFront), tabBarClicked, which covers a click on the current tab, and every programmatic pick. selectTab becomes a thin wrapper over a new pickTab(int), so key handlers and commands that hold an index share the same rule. pickTab has to reject an index below zero or at or past count() before it drops anything. Otherwise a bad index would cancel the pending front without showing any tab.

Senders who are refused a tab have their lines sent to Status by an inline lambda in refuseTab. It treats Notice like Message, so a notice shows as "<nick> text". It also splits live lines from history across two helpers plus a copy for replay. I'll fold all of that into one showSenderInStatus(const BufferEvent&) that switches on kind. A message is shown as "<nick> text". A notice uses ChatTab::noticeSpeaker, so it reads "<nick whispers> text" just as the sender's own tab would, in the Progress colour. An action is shown as "* nick text". Any other kind returns early. Empty text and a missing status are ignored as before. History is drawn the same way, but only a live line emits messageShown, so a bouncer's replay still asks for no attention. Connecting the member function directly removes the lambda entirely.

The other half is label colour for lines that are not messages. ChatTab gets an activityShown signal that it emits for Status-only lines such as the welcome, MOTD, whois, invitations and stray messages, when they are neither our own nor history. The registry forwards it per tab as activityShown(tab) so whoever colours labels can listen. Lines the plug-in writes into Status itself come in two kinds. Its own progress notes should leave the label alone, so showInStatus stays as it is. Lines caused by the server or another user, such as a CTCP request or the server's ERROR, should colour it, so those go through a new tellInStatus that appends the line and emits activityShown. The callers that show CTCP requests and ERROR still need moving to tellInStatus, and the slot that colours labels needs hooking to the new signal.

On the ChatTab side, a notice in a query now also reads "<bob whispers> …", so the query row of the notice layout test changes. noteMessage stops treating every private notice as a mention, because services and bots send those, and counts one only when it names us.

Tests should fix the colour and sound each kind of line gives a tab that is not in front. A private or channel notice turns blue and sounds, and one naming us is a mention. Own and replayed notices do nothing. A server notice in Status turns blue without a sound. For the tab bar, the test should start a pending front, then click the current tab or pickTab the current index, advance the clock past the frame, and check that the new channel stayed behind. It should also check that pickTab with an out-of-range index leaves the pending front alone.